Importing pictures no longer forces each copied file to disk on its own. Instead, the window now makes one file-system flush after the scan and before the tables record the new pictures. The import benchmark still times only the scan. Its numbers therefore leave out a cost the user really pays, and they cannot be fairly set beside the copies that are flushed one by one. I want the benchmark to also report the scan together with that single flush, in the same run as the existing measurements, so the two durable approaches can be compared directly.

BM_ImportScan runs three iterations. Each one pauses timing to set up the folder and tables, times tolvan::importPackages, then pauses again to check that importedIds holds PackageCount entries; after the loop, the benchmark reports bytes processed for PackageCount packages of PackageSize per iteration. BM_CopyFiles times plain copy_file copies. BM_CopyFilesDurably times copies that are each flushed. The package file's copyTailTo now leaves its bytes to the system's write-back. The durable step has moved to the window, which calls flushFileSystemOf on the ImagesFolder path once something was imported. So the plain scan figure no longer covers durability, while BM_CopyFilesDurably does.

I will not copy the whole loop. I will turn the body of BM_ImportScan into a helper that takes a bool flush, and keep BM_ImportScan and a new flushed variant as thin wrappers around it. The flush goes inside the timed region, right after importPackages and before the timing pauses. It targets folder.path(FileName::ImagesFolder), which is the same folder the window flushes, so the measurement matches what the user waits for. The window flushes only when importedIds is non-empty. Here every iteration imports all packages, so flushing unconditionally is equivalent. If flushFileSystemOf throws IoError, letting it end the run is acceptable in a benchmark. The file needs the package_file.h include, and the header comment should say what the extra measurement is for.

The plain scan keeps its role against the twice-the-copies bound. The flushed variant is there for comparison, so it gets the same unit, the same three iterations, the same result check and the same bytes figure.